Mapper commands issued from the client, meaning the "map" console command and the trace option at startup, should reach the docked mapper exactly as a choice from the mapper's menu bar on the client's window does. Today they take a separate path that can differ from what a user's menu click does. The startup log should also say whether the mapper handed its menu bar over to the client's window.

Today the "map" branch of ClientCommand and the trace step in OnMapperReady both call RouteCommand with the id from MenuCommandId. That is a direct, synchronous route. A real menu pick works differently: Windows posts WM_COMMAND to the window that owns the menu bar, which is the client's m_hWnd once the mapper is docked, and the command goes on to the mapper from there. Because the two paths differ, scripted and trace-mode commands test something other than what a user does. The synchronous call can also run in the middle of OnMapperReady, before the docking has settled. I'll post WM_COMMAND to m_hWnd with MAKEWPARAM(id, 0) and a zero lParam, which is what a menu sends. Posting also defers the work to the message loop.

RouteCommand may now have fewer callers, so I should check whether it is still used. In OnMapperReady I'll report whether GetMenu(m_hWnd) returns a menu, so the log shows if the handover happened. That matters because the posted command probably only reaches the mapper when the menu bar was handed over, which I still need to confirm. The id check and the m_mapper.m_hWnd guard stay as they are. A test should start the real client with the mapper, run a map command and trace mode, and check that the log shows both the menu-bar line and the command's effect.